When a window is printed or captured through WM_PRINT with PRF_OWNED set, its owned top-level windows are left out. A form's floating toolbars, for example, are missing from the captured image, even though the caller asked for them. The print handler should draw those owned windows into the same DC as well, stacked so the upper ones appear on top.

Today AnswerPrintMessage handles PRF_CHILDREN by gathering the child windows and calling PrintChild on each one whose parent is Wnd. It walks the list in reverse so that the bottom of the Z order paints first. PRF_OWNED is never checked, so owned popups and floating bars drop out of the result. I'll add a second branch for PRF_OWNED that follows the same pattern. Owned windows are top-level rather than children, so a child enumeration won't reach them. Instead I'll call EnumThreadWindows on Wnd's thread, using a small callback that appends each HWND to a vector. Then I'll keep only the windows whose GW_OWNER is Wnd, skip Wnd itself, and print them bottom of the Z order first, as the children are.

I'm passing the caller's Flags through unchanged rather than the fixed set the children get. That way an owned window is printed as the caller asked, including its own owned windows. I'm assuming an owner chain can't loop back, so this recursion ends, but that may need a check. Windows owned by Wnd but created on another thread are probably not found this way. A test should print a form that owns a floating bar with PRF_OWNED and confirm the bar's pixels are in the output. It should also confirm that a window merely on the same thread, but not owned by the form, is left out.